Text on our canvases is slow to paint. Every paint creates fresh bitmaps and so fresh canvases. Each new canvas rebuilds its font from scratch, resolves the font metrics again, measures the same strings again and shapes the same text again. Screens that redraw many labels in a few fonts pay this cost on every paint. I want fonts, text widths and laid-out text to be reused from one canvas to the next. The drawn pixels, the reported widths and heights, and the pen position after TextOut must stay exactly as they are today.

Today each TCanvas owns a FontCache holding a QFont and an optional QFontMetrics. CurrentQFont rebuilds them whenever the canvas's Font name, size or style differs from what is cached, or when nothing is cached yet. The rebuild converts points to pixels as MulDiv(Size, 96, 72) would, then sets the bold, italic, underline, strikeout, no-antialias, full-hinting and no-kerning options. TextWidth calls horizontalAdvance every time. TextOut also calls horizontalAdvance to move the pen, then opens a QPainter and calls drawText, which shapes the string again. A canvas's cache dies with the canvas, and paints create new canvases every time, so none of this work survives between paints.

The fix is to move the font state out of the canvas into a process-wide table keyed by name, size and style. Each entry holds the QFont, its metrics, a map from text to advance, and a map from text to laid-out glyph runs. The per-canvas cache keeps only a shared_ptr to the current entry and the Font state it was taken for, so a canvas changing fonts still just checks three fields. The table is reached through a leaked static pointer, because a QFont must not be destroyed after the application object at exit. A mutex guards lookups, since canvases may be created on more than one thread. The per-entry Advances and Layouts hashes are not locked. That probably holds only as long as text is measured and drawn from one thread, and I still need to check that it does. Bounding is crude but predictable: the table clears itself at 64 fonts, and each entry's text maps clear at 1024. Because an entry is held by shared_ptr, clearing the table does not pull the entry out from under a canvas that is still using it.

I could have kept drawText and cached only the QFont. But the shaping inside drawText is what repeats per string, so caching glyph runs is where the gain is. I build a QTextLayout once per font and text, force left-to-right, make a single line, and store its glyphRuns together with the line's ascent. Drawing is then drawGlyphRun at the baseline minus that ascent. I would rather not redo the ascent subtraction per paint by other means, because it has to match the baseline drawText used, which is y plus the metrics ascent.

The layout route only matches drawText in a narrow case, so it is restricted. Underline and strikeout are drawn by drawText as decorations, and I don't want to reproduce them, so those styles fall back to setFont and drawText. Text with control characters, C1 codes or anything at or above U+0530 also falls back. This keeps bidirectional text, complex shaping and line separators out of the layout path. The check covers Latin, Greek and Cyrillic. An empty string passes the check and lays out to nothing, which is fine. If the line is invalid I store an ascent of zero.

TextOut now takes its width from the cached TextWidth rather than calling horizontalAdvance directly, so the pen position uses the same value the callers measured. CurrentQFont and CurrentMetrics become thin accessors on the entry. The font-building code moves into a free function, and the includes change from optional to memory and mutex, plus QGlyphRun, QHash and QTextLayout.

Tests should pin down that the output is unchanged. TextOut through the glyph-run path should produce pixels identical to drawText for ASCII and accented Latin strings, at a few sizes and in bold and italic. Underlined, strikeout and RTL strings should still render through drawText. TextWidth and the pen position after TextOut should be unchanged. Two separate canvases using the same font should get the same entry. Switching fonts on one canvas should pick up the new entry.